Some test files have drifted from the project's formatting style. Trailing comments on consecutive lines are misaligned, and some table rows and lambdas are wrapped by hand. Reformat them so the style check passes cleanly and later edits produce small, readable changes.

In the FaultsHitTheNamedDriveOnly test, the two fail_device calls carry trailing comments ("ILLEGAL REQUEST once", "never carried"). The comments are padded far past the longer statement, so they do not line up the way the formatter would put them. The same kind of drift shows up in sibling test files. One has misaligned comment columns in a mirror-pair test. Another has a row that would fit on one line but is wrapped, and two multi-statement lambdas with their first statement squeezed onto the opening brace line. The cause is probably hand editing without rerunning the formatter.

The fix is to apply the formatter's own layout rather than hand-tune spacing. That means one space of separation, with the comment aligned to the longest statement in the block. The change must be whitespace only. Arguments, expectations and comment text must stay exactly as they are. No new test is needed; the existing tests should behave the same, and a formatter dry run over these files should report nothing.